The settings code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Long expressions, initializer lists and comment columns wrap at a narrower width than the rest of the project now uses. The result is that running the project's formatter over these files rewrites them, and unrelated reformatting leaks into functional changes. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about the settings behaviour, names, defaults or order may change.

The settings header declares `SettingsStore` with its `Found` enum, the range constants such as `kMinQuality`, `kMaxQuality`, `kMinMapLevels` and `kMaxMapLevels`, the item counts for the map fit, coordinate format, datum and top-level pages, the `UserSettings` struct with its defaults, and `kUserSettingNames`, the eighteen value names in write order. The `Found` enumerators, the item counts and the `UserSettings` fields carry a trailing comment with two spaces before the `//`. The names array is laid out six per row across three rows, with columns padded to line up. The code is correct. It just doesn't match the layout the formatter now produces, so each formatter run shows churn in this file and in the files around it.

The cause is probably a change in the formatting rules that nobody applied to these files: one space before trailing comments, and a wider line limit that lets longer lines stand unbroken. I could hand-edit only the lines that bother me, or turn formatting off around the aligned tables to keep the old look. Both would leave the files out of step with the formatter. The next run would either undo the hand edits or leave the files marked as exceptions for no good reason. So I run the formatter over them and accept what it gives, including the repacked names array. It now has nine names per row over two rows, still padded into columns.

The header is what I care about most, but the same pass touches the code around it. `operator==` and `PrintTo` for `UserSettings` get their long chained expressions rewrapped to the wider width. The test file's include block moves `<ostream>` after `<optional>`, so the includes end up sorted. `MemoryStore` and `LoadCase` lose the extra space before their comments. One load case that wrapped over two lines now fits on one line, and another becomes one argument per line. In the main window tests, the `QStringList` of command-line arguments goes one per line. The `QTest::newRow` chains break before their last value, and the `states` array gets realigned. Those oddities are what the formatter decides, and I'm not going to fight them here.

The thing I have to be careful about is that nothing moves semantically. In `kUserSettingNames` the eighteen strings must keep exactly their order: Quality through MakePause, then the four proxy names, OnlineMode, CF, CD, Grid, VLLogin, VLSecret, TabActive. The writer depends on that order, and the array size stays 18. The `Found` enumerators stay Absent, Text, NotText in that order. Every default in `UserSettings` has to stay the same: quality 30, mapLevels 4, ignoreBorder true, onlineMode true, the rest zero, false or empty. The comparisons in `operator==` must cover the same fields, joined by `&&` the same way.

Because nothing here changes behaviour, no new test is needed. The existing load cases should pass as they are, including the clamping of Quality to 0 and 80, MapLevels to 1 and 6, and the IgBor absent/zero cases. So should the main window tests that compare package output with the command line. If the project has a format check in its build, it should show these files as clean after the pass. I still need to look at whether such a check exists and whether it covers the test sources as well as the library code.

Other files in the project probably have the same drift. I'll run the formatter across the whole tree rather than stopping at these, so this layout churn lands in one place and doesn't keep turning up in later functional changes.